Once the Downloads window has been closed, the main window has no keyboard way to bring it back. Browsers commonly use Ctrl+J and Ctrl+Shift+Y for downloads, and users expect those keys to work here. The keys should work from either tab, the service tab and the site browser tab. They should reopen the Downloads window with its existing rows still listed and give it focus. They should not reach the web pages, and they should not change the menus the main window describes. Without this, anyone who closes the window has to wait for another download before they can see their files.

frmWeb::createPageKeys already keeps a table of window-level keys that belong to no menu, such as Ctrl+=, Ctrl+- and Ctrl+0 for zooming the selected pane. The comment beside the table says these are actions of the window itself and leave the menus as described. Downloads is a window-level concern in the same way, so the fitting home for Ctrl+J and Ctrl+Shift+Y is two more entries in that table that call downloads_->present(). Adding menu actions instead would change the described window, which these keys are meant to leave alone. Handling the keys inside each pane would tie them to whichever pane has focus and could let them reach the page. I am assuming present() shows the window, raises it, and moves focus into it. I still need to check that it does all three when the window was closed rather than only hidden.

The test drives both keys on both tabs. It accepts one download on the current tab's pane and marks that one finished. It then accepts another on the other tab's pane and checks that the Downloads window appeared on its own. After that it closes the window and makes the main window active again.

Pressing the key must bring the window back visible and active. Both rows must survive the close, so the rows gathered from either pane are kept. Focus should land on the cancel button of the first row. Presumably that is the newer download, still running, which is why the first row has a cancel button to focus. I should confirm how rows are ordered. Finally, neither fake web view may record any calls, which pins down that the keys are used up by the window and never forwarded to a page. The fixture needs FakeDownload and DownloadsWindow included, and QPushButton for the cancel-button comparison.